When the drive answers the first AF1 read late (it stalls for most of a second), the AF1 window today shows nothing for either counter. It should show the feedback counter, which its own read answers in time, and keep the late command-pulse answer out of every field. This matters because one slow reply should not blank the whole window.

The test lateAnswerIsShownNowhere currently sets a 1500 ms late delay on the first read, which is E003, the command pulses. It waits 2000 ms and expects both lineEdit and lineEdit_given to stay empty. With the old pending marks, both reads gave up while the drive was silent, so nothing could be shown. The link is moving to a queue that owns the line: one request at a time, a request left unanswered is given up after the link's limit, and the line settles before that station is asked again. So the second read, E001, now gets its own turn and is answered.

I am bringing the delay down to 900 ms, which should still be past the link's limit. I am dropping the fixed wait and expecting lineEdit to show "1234567" while lineEdit_given stays empty. The test pins down two things: the late reply lands nowhere, and the following read still shows its own value.